The phone's display doesn't say how a line's registration stands. When idle, the user cannot tell whether a line is registering, registered, refused for a missing or wrong password, unanswered by its server, rejected, or peer to peer. During a call it doesn't show the far party or the touch tones typed, and it doesn't say why a call ended. The display's lower rows should show all of this, with an end reason kept for a few seconds.

The display strings today stop at the line number, conference, elapsed time and a bracketed note, so the lower rows have nothing to say about registration, the other party or dialled digits. The registration side is gaining a phase on each record, and the console's registration JSON will add a row text taken from `StatusDisplay::RegistrationRow`. That means the wording has to live with the other display strings in this header. I am adding a "Line %d:" prefix, the texts for each phase, a rejected format that carries the status and reason, a peer-to-peer text, and a " (server %s)" suffix for the line tip.

The missing password and the wrong password each get their own wording, because the user fixes them differently. Rejection keeps the numeric status with its reason, since that answer can be anything. An end reason that vanished at once would go unread, so I am keeping it 5000 ms as the note. The tests should pin down the idle row and the tip for every phase, the "%s <%s>" party row, the "Digits: %s" row, and how long the end-reason note lasts.